At "Select objects: ", picking or windowing a polyline or a block reference with attributes puts its VERTEX, ATTRIB and SEQEND records into the selection set as if they were separate entities. ALL does the same, and the "N found" counts include those parts. Commands then receive pieces of a complex entity instead of the entity. A sub-entity should stand for the POLYLINE or INSERT that owns it, each owner counted once, in Remove mode as well as Add. The sub-entity lookup should also work inside block definitions, not only in the drawing's entity list, and should stay fast on large sets.

Today `SelectionReader::read` passes whatever the pick, window or ALL returns straight into `apply`. If a window or crossing touches a polyline's vertices, each VERTEX record is pushed into `chosen`, and the message reports all of them. ALL takes every record from `entitiesOfSpace`, so every VERTEX, ATTRIB and SEQEND is added next to its header. Nothing maps a part back to its owner. The only code that does, a `headerOf` in the object-pick file, sits in an anonymous namespace. It searches only `db.entities()` and calls `db.at` without checking that the id is valid.

I'll move `headerOf` next to the selection code and declare it in the header so that `pickObject` and the entity helpers share it. It will return the id unchanged when it is not valid. It will look up the list that actually holds the record through `listHolding`, so parts inside a block definition resolve too. Then it walks backwards past VERTEX and ATTRIB records to the nearest POLYLINE or INSERT. Any other type stops the walk and the id stands for itself, so a stray sub-entity still behaves as an entity. With the helper public, the entity helpers can offer `topLevelEntities`, and `entityWithSubEntities` can delegate to a shared `subEntities` instead of repeating the list search. The `Point3` alias there becomes `Coord3`, and its users follow.

In `apply` I map the picked ids through `headerOf` first and drop duplicates with a set, keeping first-met order. The "N found" figure then counts owners, not parts. Remove mode gets the same mapping, so picking a vertex while removing drops the whole polyline. `kNoRecord` passes through `headerOf` unchanged and is still counted as skipped.

The linear `std::find` over `chosen` for every found id is quadratic on a big ALL. I'll keep an `inChosen` unordered set beside the vector and test membership against it. The vector stays, because order matters for what the caller gets back. The set has to move in step with the vector everywhere the vector changes: adding, removing, and both branches of Undo. Otherwise later duplicate checks go wrong. Removing still needs one find in the vector to erase, but only when the set confirms the id is there.

For ALL I don't run every record through `headerOf`. Each call does a find in the holding list, so ALL would become quadratic again. The headers are already in the space anyway, so I just leave out VERTEX, ATTRIB and SEQEND types before calling `apply`. `apply` still maps what remains, which is then a cheap early return per id.

Tests should cover these cases:
- A crossing window over several vertices of one polyline selects that polyline once and prints "1 found".
- ALL on a drawing with a polyline and an attributed insert yields exactly the top-level entities.
- A pick that resolves to an ATTRIB selects its INSERT.
- Remove on a vertex takes the polyline out, and Undo of that step restores it without duplicates on a later re-add.
- `headerOf` resolves a vertex inside a block definition and returns an invalid id unchanged.
- `pickObject` keeps working with the shared helper.